The camera simulator has no way to make only the live stream and the event stream fail while status, config and everything else keep answering normally. A real camera does exactly this when its stream service is down (it answers 404) or when it still serves an old client (it answers 502, or it closes the connection). The app's handling of that situation therefore can't be tried by hand or in tests. I want the simulator to be able to hold both streams in that failed state for as long as needed, with a 4xx or 5xx status or with a closed connection. This should be possible from the command line at start-up and from the control endpoint while it runs, and the control endpoint should also be able to turn it back off.

Right now `CamSim::handle` looks for a scripted answer for the request path. If none is queued, it either calls a registered route or calls `answerAsCamera`. The scripts in `scripts_` are one-shot, since each request pops one answer. Keeping a stream failing for a whole manual session would mean queueing an unbounded number of answers, and a client that reconnects in a loop would drain them. So I need a second, persistent kind of answer. I'll add a `faults_` hash from path to `SimAnswer` with `failAlways` and `clearFault` to set and clear entries. `handle` will check it after the scripts and before the routes. Scripts still come first, so existing tests that script a stream path keep their behaviour even while a fault is set. Anything that reaches the fault branch goes through the same deferred `act` path that scripted answers already use, so closing answers and status answers behave the same way as before.

On top of that I'll add `failStreams(how)`, which applies one answer to both "/stream_lp.mjpeg" and "/events", and `streamsAnswer()`, which clears both. `how` is either "close", which maps to `SimAnswer::closing()`, or an integer from 400 to 599, which maps to `SimAnswer::withStatus` with a small JSON error body. Anything else returns false and changes nothing. Validation happens before any state changes, so a bad value can't leave one stream failed and the other working. A value like "abc" fails `toInt`. Both "200" and "600" are outside the range and are rejected.

`control` gets two more actions. The "fail-streams" action takes a "how" parameter and answers 400 with a short message when the value is bad. The "streams-ok" action clears the faults. The comment above `control` has to list both. The main program also needs a `--fail-streams` option. I'll have it exit with an error message when the value is invalid instead of silently ignoring it. The option's help text should say that status and config still answer.

A test should check several things. Once `failStreams("404")` is set, repeated requests to both stream paths get 404 while "/status" still answers normally. "close" should drop the connection. A scripted answer on a faulted path should win once, after which the fault resumes. `streamsAnswer()` should restore normal streaming. Invalid values such as "200", "600" and "foo" should return false and leave the streams untouched.